Screen reader users get no spoken feedback from the status log. After they press a button such as load, train or save, the program reports the result by adding lines to the status log, but nothing reads those lines aloud. The user has to move focus into the log and search through it. The panes without a frame also get accessible names from English strings hard-coded in the window code ("Status log", "HTML report"), while the rest of the interface is Chinese. The wanted outcome has two parts. Each action's new status-log lines are spoken once, in order, right after the action. The unframed panes take names that the form defines, in the interface's language.

Today `PaneAccessibleName` names a pane after its parent frame's caption. If there is no frame, it looks up the memo's component name in a fixed table that maps Memo1 and Memo4 to English strings, and otherwise falls back to the component name. The window layer therefore hard-codes form-specific names and language. The form is the right owner of that text. I will give `TControl` an `AccessibleName` field, which the form sets from its text table. The window code then uses that field when there is no frame caption, and the table goes away. The widget-layout test's expected names for Memo1 and Memo4 change to the Chinese strings.

For announcements, the obvious hook is `Dispatch`. Every event handler runs through it, and it already calls `SyncPanes` afterwards. This is the one point where "one action has finished" is known. I could diff the log text inside `SyncPanes` or hook the pane view's change signal. The first mixes concerns. The second would fire on every line and on user typing.

I will keep the tracking as a runtime-level piece, `TNewLines`, that watches the log's `Lines`. It reports only lines appended at the end since the last `Take`. Its test pins down several cases. A clear is not news. An edit before the end is not news. An unfinished typed line waits until it ends. A long run reports only its last `MOST_NEW_LINES`. The form points out which memo is the log through a `StatusLog` pointer. That way the window does not guess by name. If the pointer is null, nothing is tracked.

The window owns an announcer, parented to itself, and joins the taken lines with newlines for one announcement per action. One thing I have not settled: I do not yet know whether `Announce` ignores an empty string. If it doesn't, I should skip the call when there are no lines, so that an empty announcement is not sent after every click. The `logNews_` tracker has to be built after construction has wired up the panes. The lines already in the log at startup must not count, and the tracker's constructor takes care of that.